Each vehicle step recomputes sines and cosines of the roll, pitch and yaw angles in several places. These are the rotation matrix, the angle-rate conversion, the vertical wheel dynamics, and every wheel's tire force, where the velocity is turned by the yaw separately per wheel. Compute them once per step and share them, with results unchanged.

Right now StepOnce builds the body-to-world rotation with Rotation33FromAngles. UpdateVerticalWheelDynamics takes cos of roll and pitch again for gravity along the body. IntegrateBody takes sin and cos of roll and cos of pitch for the angle-rate matrix. TireForce calls TurnAboutZ(-yaw, velocity) once per wheel, though that result does not depend on the wheel. I want to compute the six sines and cosines once at the attitude stage and keep them in StepContext beside the rotation, so the later stages read them from there. They have to be taken from the same angles the rotation uses. IntegrateBody's comment says it uses the angles from before the step, and it still runs std::tan(pitch) itself, because the trig only holds sin and cos.

For the tire force, ApplyTireForces turns the velocity once and passes it in, which changes TireForce's signature in this header. I pass the vector rather than the trig because TurnAboutZ keeps its own form. A test should check that step results match the old ones per step, plus or minus float rounding.